Today the program entry, the soak test, the benchmarks and the test rig each build the device link and protocol by hand. Each also wires them into the windows in its own way and does its own shutdown by disabling polling and then releasing the link. Because of this, the test code can drift from what the program really does. The pieces that talk to the module should be built and shut down in one place, so the program and every harness get the same session and the same shutdown order.

Right now main creates a DeviceLink over the HidBackend and a DeviceProtocol on top of that link, then passes both into ProgramWindows. On aboutToQuit it runs protocol.setPollEnabled(false) and then link.releaseAll(), so polling and the read threads stop before the windows go away. The soak test repeats that build-and-teardown sequence line for line, and its comment even says it builds them "as the program entry builds them". The benchmarks do it a third time, busy-waiting on isPollEnabled() as a proxy for "connected and identified". That is really three copies of the start-up and shutdown order, which is fragile.

My plan is to put the link and protocol behind a ModuleSession that makeModuleSession(backend) builds. It will expose link(), protocol(), isConnected(), and a shutDown() that keeps the current order: polls off first, then release. ProgramWindows will take just the session and the settings file path. Main shrinks to building the session, building the windows, and calling session->shutDown() on quit. The comment about the first device change still applies, because the link still posts it once the event loop runs. The soak test, the benches and SimRig have to move over too: SimRig keeps raw link/protocol pointers into the session, and the benches need some way to hold polling, since the old isPollEnabled wait no longer fits. The tests should pin down that quitting still stops polls before release, that the first device change is still handled after every window exists, and that the rig sees the same status, identity and message texts as before.